When `record` is run with `--crlf`, the record file's line ends are changed, so it no longer matches the digest in its own end line and is refused later. Also, when some text cannot be resampled, `record` still exits as if everything succeeded. The record should be written byte-exact, and the exit status should report texts left out.

Today `runRecordCommand` declares the `std::optional<RunStability>` inside the lambda it passes to `writeAfterRun`. It writes the record with `o.text`, which probably applies the `--crlf` line ends. Records now end with an "end" line that carries the line count and the SHA-256 of the bytes above it, so rewriting LF to CRLF would make every such record fail its own check. I write it with `o.raw` instead, and leave a comment so nobody switches it back to `text`. Converting the line ends before hashing would not help, because the record format is defined as LF only.

For the exit status, `stabilityOf` now reports each text it could not resample on `err`, but the caller needs the result after the run. So I declare `stability` outside the lambda and return through the shared `statusWithStability`, the same way `runStabilityCommand` does. Without `--resamples` or `--block`, `stability` stays empty and the status is unchanged. A stability failure still gives `kExitUsage`. Tests should pin down two things: a `--crlf` record keeps LF ends and parses cleanly, and a record with an unmeasurable text exits with `kExitLeftOut` while still writing the record.